The modem page builds its own modem combo box by hand. It does not use the engine's combo control the way a script-made page does. The list is then filled with code that duplicates the engine's own "name^value" handling. The page should use the standard combo control, so the shown names and the stored device index behave the same as in every other script-built list.

Right now FillModemList looks up the "_MDM" element, takes its underlying window, and casts it to a raw QComboBox. Then it walks the QmStringList from ComLineMgr::GetModemList itself. For each entry it splits at the caret, adds the left part as the item text and the right part as item data, and uses an empty string when there is no caret. That is ad hoc parsing outside the control. It also means the element only works if someone created it as a bare QComboBox, which a script never does. The test needed its own TestList class for the same reason.

I'd rather cast the element straight to QmCombo and let the combo do the work. Turning on the combo's hidden-values choice flag tells it that each entry is "name^device index", and Fill then shows the names and stores the indexes. The early return when the list is missing or already holds items stays, so the list is still filled only once. The test fixture should build the combo from a script line over an empty list, which is how a real page gets one. After filling, the test should choose the last item and check that GetStoredValue gives the line's number, or -1 when no modem is configured, alongside the existing check of the item texts.